The "last folder" of the main window's open dialog is passed around everywhere as a bare QString reference. Each place that reads or updates it handles the string itself, and the update after choosing files is written by hand. That leaves nothing to stop inconsistent updates. The open-dialog folder should be its own small value with one clear way to read it, set it and remember the folder of a chosen file. This way every user of it, including the tests, behaves the same.

Today the interaction interface's chooseFiles and editProperties take a QString & for the initial directory. DesktopInteraction writes QFileInfo(files.first()).absolutePath() into it after a non-empty choice. TFileProp keeps a QString & member and, in SMenuButClick, saves the string, points it at the applications folder, runs the chooser and restores it afterwards. The tests' scripted chooser also assigns to the string directly, using the chosen file's path up to its last slash. I am moving to a LastFolder type, declared in lastfolder.h and included from the interaction header. It has path(), set() and rememberFolderOf(). The "folder of the chosen file" rule then has a proper home instead of being repeated at each call site. Wrapping it, rather than keeping a raw string with a helper function, also lets the type change in the signatures show every place that depends on it.

The signatures all have to change together: the FileChooser alias, the TFileProp constructor and member, DesktopInteraction, HoldingInteraction, the fake interaction in the tests, and the keyboard-focus fixture. In this test file the scripted chooser records initialDir.path() and updates it through set(). The fixture now holds a LastFolder that starts at "/srv/earlier". The menu-folder test must still pin down that the chooser starts in the expected applications folder, and that afterwards path() is back to "/srv/earlier" whether or not a file was chosen.